The latency benchmark prints drag, read and poll-interval figures and judges them against fixed goals, but it says nothing about how quickly the machine itself can wake a sleeping thread. On a virtual machine an idle core can take a millisecond or more to wake, and that cost lands under every figure. A bad run then looks like a regression in our code when the host is simply slow. The report should also give the machine's own thread wake-up latency, as a median and a high percentile, so each result can be read against that floor.

Right now main runs three Runs, or the X11 path when asked, and prints medians, percentiles, window-thread CPU time and the poll interval. It then decides `met` from fixed limits: ratio <= 1.03, p50 <= 1, p99 <= 5, worst read and drag under 16 ms, poll interval between 450 and 550 ms. No number tells me whether the machine could have met those limits at all. A wake-up floor in the millisecond range on a VM would eat most of the p99 budget, and nothing would point to it as the cause.

I want a small self-contained probe. One sleeper thread waits on a condition variable. The main thread sleeps a random 2–10 ms (2000 plus `bounded(8000)` µs), records `nowUs()` under the mutex and notifies. The sleeper subtracts that timestamp from its own `nowUs()`. The random gap matters: if the core has just run, it stays warm and the probe misses exactly the idle-core wake cost we care about. The gap also varies, so the ticks never settle into a rhythm with the scheduler. 200 samples is enough for a median and a rough 99th percentile, and it costs about 1.2 s. I reuse the existing `percentile` helper.

I run the probe both before the runs and after the summary. The host's state can drift during the benchmark, and two readings show whether it did. It goes only on the non-X11 path, since the X11 mode returns early. It only prints and does not feed into `met`; gating on it would make pass or fail depend on the host in a new way. For correctness, `stop` has to be set under the lock and checked in the wait predicate, or the join could hang. Resetting `notifiedAt` to 0 keeps spurious wakeups from being counted. The probe needs new includes for `<thread>` and `<condition_variable>`.

There isn't much to test: the probe should finish, collect 200 samples, and print two lines with plausible values in microseconds. The exit status should stay unaffected.